The discover command ends by printing a PowerShell line to paste, with the likely export folder wrapped in single quotes. When a folder name holds a quote, as in "O'Brien Collision", the pasted line breaks: the quote ends the argument early and the rest of the name is read as more PowerShell. The folder should always paste as one argument, whatever quote characters its name contains.

Right now cmdDiscover writes `'` then picked.front()->Dir then `'`, with no escaping at all. Inside a single-quoted PowerShell string the only special character is the quote itself, and the way to include one is to double it. A plain replace of `'` with `''` would not be enough, though: PowerShell also takes the typographic single quotes U+2018, U+2019, U+201A and U+201B as quote marks, so a name with a curly apostrophe would still end the string. I'll write a small helper in the anonymous namespace that walks the UTF-8 bytes, checks each position for any of those five sequences, and emits a matched quote twice while copying everything else through. The multi-byte quotes all begin with a lead byte, never a continuation byte, so checking byte by byte cannot match partway into some other character. The helper also adds the outer quotes, and the printed line calls it in place of the hand-written ones.

The test should build a folder under "O'Brien Collision" whose last part holds a quote, a semicolon and a `Remove-Item` command, then expect the printed line to show the exact doubled form inside one pair of quotes. The test's file writers take names in the Windows code page, so on Windows it can only use ASCII quotes; the typographic case runs on Linux.